Report output needs several fixes. The quoted-items list prints without any heading. It should be headed like a quotation: the vendor's name, the hospital it is quoted for and the tender, but not the hospital's address. Its long figures also break across lines, so it needs a landscape page with figures kept whole. A long report shows nothing until every page is laid out. Templates should fix each report's orientation, and the preview should show the first page at once. Saving as PDF should show progress and be cancellable without leaving a broken file behind.

Today `ReportEngine::preview` hands the preview a `ReportPreviewRequest` whose `paint` callback builds a fresh `ReportRenderer` over the whole content and renders it onto a `QPrinter`. Only the first paint applies the template's page setup; later paints keep whatever the vendor picked. The existing test, `thePreviewKeepsThePageSetupTheVendorChose`, pins exactly that behaviour. The cost is that every paint lays out every page before anything appears. With hundreds of thousands of rows the vendor stares at nothing, and a PDF export has no progress and no way to stop. The quoted-items test also asserts there is no "Kelmont" and no "Tender 2027-28" text at all. So that report currently carries neither the hospital heading nor any vendor heading.

Patching the printer callback will not get a first page on screen early, because the printer-based preview wants the whole document painted. I'd rather let the request carry a `ReportRenderer` itself, which lays out lines incrementally. It would report `isLaidOut`, `linesLaidOut`, `lineCount`, `pageCount`, `pageLayout` and `bodyPointSize`. A preview window of our own would then sit on that renderer: a `pageView` that fits the window's width, a `lblPages` label reading "so far" until layout ends, and an `actSavePdf` action. Layout should run in slices from the event loop and stop when the window closes. PDF writing becomes one function, `writeReportPdf(report, path, progress)`, returning a result that says written, cancelled or failed. `exportToPdf` and the test script's preview override can share it. With orientation taken from the template, the vendor-chosen page setup goes away, and I replace that test with one per template index checking the page size `pdfinfo` reports.

For the quoted-items heading, the vendor's name lives in `CT_Vendor`, which the screen does not pass as a formula. I'll let a template declare `formula: Name | Select ...`, run once while building the content. A formula the screen already supplied (compared case-insensitively) wins. An empty result yields an empty string. The single-Select check the main query already has moves into a shared helper, so a formula cannot write either. Parse errors should name the line: "a formula needs name | Select ..." and "the formula's query must be a single Select".

Keeping figures whole is a layout rule. When a right-aligned column is too narrow for its widest figure, text columns give up width first. Only if that is not enough does the body font step down. While I'm in `buildReportContent`, I'll look field indexes up once and reserve the lines, since long lists read every cell.

Cancelling has two phases. During layout the progress callback sees a total of 0; during writing it sees pages done out of the total. Either way a cancel must leave no file, and an older file at that path must survive untouched. That probably means writing elsewhere and replacing the target only at the end. The progress dialog, named `dlgReportProgress`, appears only while saving.

The tests should pin down several things. The formula parsing and its two errors at line 4. Each quoted-items page starting with the vendor, "Quotation for Kelmont Hospital Pharmacy", "Tender 2027-28" and the title, without "Shivaji Road", and every figure appearing whole exactly as often as printed. Two narrow-figure cases: one solved by text-column room alone, one needing a font below 9 points. The three cancel cases, then a full rewrite whose page count matches and whose last page says "Page N of N". A 300000-row preview that is maximised, fits the width, has ink and "so far" at first paint, and stops layout when closed. And a preview left open that finishes its count, cancels one save and completes a second whose last page holds C002999.